Editing an archive should keep each kept sound's name exactly as the archive stores it. Today, though, the editing code decides how to recover those stored names by checking for WAD and Doom WAD itself, and it carries its own copy of the WAD record-scanning logic. Each new archive format that stores names means changing the editor, and WAD format details live far from the WAD reader. I want each archive format to supply its own stored names through the per-format description that already provides its writer. Edits must behave as they do now for every format.

The `Edit` constructor fills `fields` by branching on `archive.Kind()`. For `ArchiveKind::Wad` it calls a local `NameFields` helper. For `ArchiveKind::Doom` it calls `DoomNameFields(archive.Catalogue())`. Every other kind gets an empty vector, and the loop then skips attaching name fields because `fields.empty()` is true. `NameFields` walks the WAD's fixed-size records from the start. For each listed sound it looks for the next record, before that sound's offset, whose CP1252-decoded name, little-endian size and offset all match the entry. It then stores the raw `wad::kNameBytes` name bytes and moves past that record. A sound with no matching record keeps an empty field. The scan is what pulls `little_endian.h`, `text_encoding.h` and `wad_decoder.h` into this file.

The trouble is structural. The editor already takes `kind_` from `echodelve::Describe(archive.Kind())`, and the per-kind table already carries a `write` pointer. The knowledge of how a format stores names belongs beside that, not in a kind switch inside the editor. I'll add a `nameFields` function pointer to `ArchiveKindInfo`, taking `const ArchiveDecoder&` and returning the per-sound byte vectors, and call it unconditionally from the constructor. A virtual method on `ArchiveDecoder` would also work. But the writer and other per-format behaviour already live in the kind table, so adding it there keeps one pattern.

To give every format the same signature, `DoomNameFields` changes to take the `ArchiveDecoder` and reach the catalogue through `archive.Catalogue()`. The WAD scan moves unchanged next to the WAD decoder, which already includes `text_encoding.h` and now needs `little_endian.h`. With the scan gone from the editor, those three includes can go too. The kind table entries then need filling in, and the header for the WAD decoder needs a declaration for the moved function. Those files still need a look.

The call is now unconditional, so every kind's entry must hold a non-null pointer. Kinds that store no names need a function that returns an empty vector, so the editor's `fields.empty()` check keeps working. The WAD scan must keep its exact behaviour. It stops at `size` or at the entry's offset, advances `at` past a matched record, and leaves an unmatched sound's field empty rather than misaligning later ones. The Doom path still returns nothing when the source is not a `DoomSounds`.

Tests should pin down three things. A WAD edit that keeps sounds writes each name's stored bytes back verbatim, including any bytes after the terminating zero. A Doom WAD edit keeps the eight-byte lump names. Editing a format without stored names still works and produces the same output as before.